Setting a joint's stiffness does nothing today: the value is stored and can be read back, but every joint stays as hard as the physics solver makes it. Callers who lower stiffness to get a springy rope, a sagging hinge or a loose slider see no difference. Stiffness should actually soften joints, with lower values giving visibly more give. The default and anything above it should behave exactly as now. Values that are zero, negative, NaN or infinite should be ignored, and the change should take effect at once, even on bodies that are asleep.

Right now PhysicsJointSetStiffness only writes joint->stiffness. Its comment admits that Bullet keeps its own error correction and that the value is kept only for queries. Nothing reaches the btTypedConstraint, so stiffness is a dead setting. It also takes any float, including zero, negatives and NaN, and those would poison any formula I build on it.

Softness in Bullet's solver comes from two per-row parameters: error reduction (ERP), which sets how fast positional drift is pulled back, and constraint force mixing (CFM), which lets the constraint give under load. ERP alone is not enough: with CFM at zero, a low-ERP joint still holds a resting load rigidly and only corrects drift slowly. So I scale both by t, the stiffness divided by the default, capped at 1. ERP becomes kPhysicsJointErp·t² and CFM becomes 1 − t², kept at or below kPhysicsMaxJointMixing. The cap matters because at CFM 1 the solver's iterations stop converging. At the default and above, t is 1, which gives the solver's own ERP of 0.2 and a CFM of zero. I still don't want to write parameters onto joints nobody touched, so a new softened flag on PhysicsJoint records whether we ever overrode them. An untouched joint is left alone. A softened joint that is later set back to the default gets the hard values written explicitly, because Bullet keeps parameters once set.

The awkward part is that each constraint type names its rows differently. Point-to-point and hinge take ERP and CFM with axis −1. Cone-twist needs its linear rows 0 to 2, which hold the pivot. The slider uses STOP_ERP together with CFM on the rows across the rail: axes 1, 2, 4 and 5. The generic six-DOF uses STOP_ERP and STOP_CFM on all six axes, because its locked axes are limits. Other types are left as they are. I could swap every joint for a spring constraint, but that would change the joint types callers create. Per-row parameters keep everything else intact.

The parameters have to be applied in PhysicsAttachJoint as well as in the setter. Detach and attach happen when the collision state changes, and attach is probably also how new joints enter the world, so softness should survive both. The setter applies them only when the joint is alive and still has a constraint. It then wakes the child and the parent, since a sleeping body would otherwise never respond to the new values. The header needs the stiffness constants and the flag, and this file needs cmath for isfinite and initializer_list for the axis lists.

A test should hang a body of mass 1 from a ball joint at the fixed step. By my estimate it should sink about half a unit within a second at stiffness 0.1 and only a couple of millimetres at 0.5, and I'll note those figures beside the code. Tests should also check that the default leaves behaviour unchanged, that invalid values leave the stored stiffness untouched, and that restoring the default stiffens a softened joint again.